Several test files each build the same single Q5 configuration entry by hand: the PID, the expected name "Orva Q5", the binfile and the version. The copies already drift, for example in the PID spelling ("0001" versus "0x0001") and in the version. The tests should share one definition so that the standard Q5 setup stays consistent and is easier to read.

In the real-threads test I fill in a test::ConfigEntry field by field, with pid "0001", expectedName "Orva Q5", binfile "Q5.bvu" and version "2.0.0". I then wrap it in a Config with VID "0x1F3A" and no app title. The upload fixture repeats this with "0x0001" and a tl8 flag. The simulation helper used "1.0.4" and set a model. The Config and ConfigXml types now move out of the simulation header into a shared support header, tests/support/Configuration.h, which provides Q5Entry(binfile, tl8). I replace the block here with Q5Entry("Q5.bvu") rather than keep a local copy, because a local copy is exactly what drifted.

I need to check that Q5Entry's defaults suit this test. The PID changes from "0001" to the shared value, probably "0x0001", and the version may differ too. The test only needs the device found and connected, so both should parse the same way, but that still needs a look. A run of this test should confirm that the search still matches the device and the offline notification still arrives.